The order editor carries its own in-place grid editing: a custom cell delegate, key handling, placement of the lookup button, and its own new/change mode enum. That duplicates machinery that belongs in shared widgets. The editor should use the common editing grid and shared edit-mode type instead, behave exactly as before, and keep the journal and editor tests passing.

Today TForm3 owns a QTableWidget with an OrderGridDelegate. The delegate commits every keystroke into the cell and routes editor events back through GridEditorEvent and CellEditorOpened. The form also holds its own IsEnter and FilterNumberKey helpers, HasButton and PlaceLookupButton, and a local EditorMode enum with NewOrder and ChangeOrder. I plan to replace the table with the shared EditingGrid from widgets/EditingGrid.h, and the enum with the EditMode type that widgets/Controls.h probably provides, using New and Change. CellText and SetCellText become thin forwards to the grid. The lookup columns become a constant list. SetCarPicker moves out of the header, probably because setting the picker now has to tell the grid which column gets a button.

The tests only need the mode names renamed. This journal test checks Mode() inside WhenEditorOpens for both the "Замовити" path and the change path. The editor tests compare Mode() after PrepareNew and PrepareExisting. They should keep proving that cell text reads back correctly after FillLine and that the computed lines still work. I should also check that number filtering, which turns "." into ",", and Enter handling survive in the shared grid.